When a stream copy meets a packet whose presentation time lies before its decoding time, no muxer accepts it. The job then has to fail with one plain line of standard error that names the output stream and both times, for example "Invalid timestamps in output stream 0:0: presentation time 809 before decoding time 1833". As with every other failure, it has to leave the input untouched and any earlier file of the output's name exactly as it was, with no partial or work file left behind. The failure tests do not cover this case yet, and they need to.

The failure test `FailuresLeaveEveryFileAsItWas` walks a table of cases. Each case gives the arguments, the line expected on standard error, and a shell prefix. Every case runs on a copy of the fixture clip `Video`, which the test copies to `in.mp4` in a fresh scratch folder. After each run the test checks that the output still holds the earlier text, that the input matches `Video`, and that the folder holds nothing new. Every current `{IN}` is that one MP4 clip. To reach the bad-timestamp path I need an input whose header carries a presentation time below its decoding time, and the fixture clip does not have one.

I'll build such an input with a helper, `ShownBeforeDecoded`. It makes an MPEG-TS clip with `MakeMedia`, with `BFrames = 2` so the pictures come out of order and each PES header carries both times. It then uses `EditTransportStreamTimes` to rewrite exactly one picture: the first whose number is at least 2 and whose DTS is at least 7200. That picture gets `Pts = Dts - 7200`, which at 90 kHz is 80 ms, the gap named in the helper's comment. The `Dts >= 7200` bound keeps the new PTS from going negative. Counting edits and expecting exactly one guards against the recipe changing and the edit silently never happening, which would turn the case into a meaningless success. Editing a real file is better than faking the error inside the tool, because it drives the actual demux, copy and mux path.

A table entry that differs only in its input needs a place to name that input. I'll add a `Source` field to `TCase` and give it and `Shell` empty defaults. That way the existing entries, which leave both fields out, still compile and still mean "the fixture clip, no prefix". The copy then uses the source's own extension, because a `.ts` file renamed `in.mp4` could be probed differently, and the case depends on the input being read as transport stream. The final input check has to compare against the chosen source rather than `Video`. Otherwise the new case would fail on the comparison alone.

The new case is `-vcodec copy -acodec copy` into the MP4 output. The expected line is the exact text with stream 0:0 and times 809 and 1833. I'll take those numbers from what the tool reports for this clip, in whatever time base it prints, rather than derive them here. Anchoring the whole line pins down both the stream index and that the presentation time comes first. The clip is built once, outside the loop, and each case still gets its own copy, so one case cannot spoil the next.

The test then pins down that the tool refuses this packet with that single named message rather than a generic write error. It also pins down that the refusal follows the same cleanup rule as every other failure: the earlier `out.mp4` is unchanged and no partial file remains. The code that produces this message and cleans up on this path is elsewhere, and still needs a look to make sure it reports in this form.